When a device holds text that is not UTF-8, such as a Latin-1 sensor type with bytes 0x80 and above, an uploaded configuration file cannot keep it faithfully. JSON carries UTF-8 only, so those bytes are lost. The file should give the same bytes back to a later download and to offline work, and texts that already are UTF-8 should stay plain strings. Separately, ddhost should decide in one place which failures are the user's to fix (exit status 2) and which are a fault of the component or of ddhost.

Today the upload stores each identity variable and value through VariantJson. The writer dumps with error_handler_t::replace, so a Latin-1 byte that is not valid UTF-8 is probably replaced rather than kept, and the download then writes different bytes. I want a small tagged form, {"latin1": TEXT}, where each character of TEXT is the byte with the same number. It is used only when the text fails a strict UTF-8 check, so ordinary texts stay plain strings. I'm declaring the key constant and the helpers IsUtf8, Latin1ToUtf8 and Utf8ToLatin1 in this header because both the configuration reader (FromJson) and the upload/RawValue code need them. Utf8ToLatin1 returns nothing if any character is beyond U+00FF. FromJson turns that into an InputError that tells the user the remedy, and RawValue turns it into nullopt. The UTF-8 check has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences.

IsUsersMistake also belongs in this header. It treats InputError, ModuleError, RegistryError and ResourceError as mistakes the user can mend, and leaves ddc::HostError as a fault. A test should upload a device whose VERSIONINFOSENSTYPE holds bytes like "CAF\xC9 \xB5-80" and check that the file stores an object with "latin1". It should also check that tag stays a string and that LoadConfig gives back exactly the same bytes.